The pack checksum tests only compare a few hand-picked inputs against known values, plus one check that changing a byte changes the result. That leaves most input lengths, every possible tail length and unaligned start addresses unchecked. I want the tests to show that the checksum matches its defined group-by-group result for any length and any starting offset. That way, a faster implementation cannot quietly drift from the definition.

The checksum is defined simply. Take the body four bytes at a time as a little-endian group, zero-filling the high bytes of a short final group. Rotate the running value left by 2 and xor the group in, starting from 0. The existing cases cover a partial last group only at the lengths they happen to use. If `pack::PackChecksum` handles input in wider pieces, or reads groups in a way that depends on alignment, a mistake could appear only at certain lengths or offsets. Adding more hand-computed constants would not scale, so I'll write a plain reference function straight from the definition and compare against it.

The test fills 1000 bytes from a small linear congruential generator. It takes the byte from `x >> 23` to avoid the weak low bits. Then it checks every prefix length from 0 to 1000. That includes the empty body, every tail length, and every remainder for any chunk size up to that length. `ASSERT_EQ` inside the loop stops at the first mismatch and reports the length. Finally, I compare a subspan starting at offset 3, so the input does not begin on a group-aligned address.